The canvas window's key handling is full of bare numbers: raw scan codes for the function keys and F10, a hand-written shift to pack a scan code into the key slot, and a literal 9 for Tab. Other key code already spells these out by name. The canvas handler should use the same shared names, so a reader can see which keys it reacts to and how keySlot is encoded. Behaviour must not change.

At present canvasWindowProc tests function keys with isFunctionKey, which checks 0x3B through 0x44 plus 0x85 and 0x86. On an unextended sysKeyDown it compares against 0x44 and stores 0x4400. On keyDown it builds the slot value as scanCode shifted left by 8. It also drops character 9. Meanwhile the key decoder and the program-facing key header each keep their own private SCAN_ constants. I am moving those into one shared scancodes header so the canvas proc can include it too. The range becomes SCAN_F1 through SCAN_F10, with SCAN_F11_BIOS and SCAN_F12_BIOS for 0x85 and 0x86. These are the BIOS codes, not the set-1 F11 and F12 that the decoder uses, so they need distinct names.

The header comment on keySlot will say a scan code lives in the high byte. Rather than repeat the shift here, I use keySlotOfScanCode from that header, and the F10 store becomes keySlotOfScanCode(SCAN_F10). Tab gets a local TAB_CHARACTER with a note that it moves focus and is not recorded. I also switch the include to windowprocs.h. A test should pin the exact values: F1 through F10 and both BIOS codes store scanCode<<8, Alt+F10 stores 0x4400, and Tab leaves the slot untouched.